Tidy the dossier share code so it reads plainly. Building a share request's JSON copies each entry by hand into a fresh object, and draining the outbox checks for an item before removing it. Behaviour, including what gets sent and what stays stored, must not change.

In `DossierShares::requestBody` I start from an empty `JSONCoding::JSON::object()` and move each key and value from `DossierShareRequest::body(item)` into it before serializing. That loop only restates a conversion the JSON type probably already does, so I construct the `JSON` straight from the result of `body(item)` and serialize that. One edge case needs a check: an empty body must still come out as an object, not null. A test should pin down that the serialized text matches the old output for both a normal item and an empty one, and that a serialize failure still yields `std::nullopt`.

In `drain`, the `erase_if` predicate asks `outbox->item(ref)` before calling `outbox->remove(ref)`, then asks again to decide whether to drop the ref. I call `remove` unconditionally and keep the second check as the verdict. This is only sound if `remove` is a harmless no-op for a ref that is already gone, which I still need to confirm. A test should drain with one stored ref that is already missing from the outbox and check that it leaves `m_stored`.